The item's "Total com Tributos" and "Preço p/Item Único" are only worked out as the last step of the full item recalculation. The item editor needs those two totals for the item as it currently stands without repricing or recalculating taxes. Expose that on its own.

Right now the tail of recalcularItem sets resultado.TOT_TRIB to VL_LIQUIDO plus VL_IPI plus VL_ICMSST. It then takes PRECO_ITEM as that total divided by QTD through Decimal::divOrZero, so a zero quantity gives zero and not a failure. After that it does something further when the product's QTD_EMBALAGEM is above zero. The item editor is being reworked so it keeps a recalculated row and shows its totals. It should be able to get those figures without running the ICMS-ST and accessory computation again.

I'll move that tail, unchanged, into a free function that takes a const PedidoItem, the Produto and the ResultadoItem, and declare it in the header beside recalcularItem. recalcularItem ends by calling it, so its results stay the same. Duplicating the formula in the editor would let the two drift apart. A test should check that the separate call matches recalcularItem's TOT_TRIB and PRECO_ITEM, including zero quantity and a product with QTD_EMBALAGEM set.